The spin editor's buttons cannot be painted with the shared edit-button helpers. Each face style (3D, flat, simple, hot-flat) always paints the standard edit-button content, the ellipsis, down arrow or glyph. A spin editor needs the same faces with its own up/down or left/right arrows, so today it would have to duplicate the face code. Spin buttons should paint in every button style and position, with the right arrows. Separately, check-box editors need one shared way to measure their check glyph: from a custom glyph strip, from the theme, or from the standard size.

Right now every face drawer in the buttons file, Draw3DFace, DrawFlatFace, DrawSimpleFace and DrawHotFlatFace, ends by calling DrawEditButtonContent itself. The face is chosen from the button's state and Transparent flag, and then the content is always the ellipsis, arrow or glyph of a plain edit button. That coupling is the whole problem. The face logic already works out the colours a spin button needs: the raised face colour, the pressed and hot colours, and clBtnText versus clWindow for the content. But there is no way to put anything else inside the face.

Copying the faces into a spin-specific file would fork every colour rule, and the two copies would drift apart. Instead I'll have each face take a content callback: a std::function of background colour, content colour and the inner rect. The existing DrawEditButtonBorder then passes a callback that forwards to DrawEditButtonContent, so plain edit buttons should paint as before. I'll add a second DrawEditButtonBorder overload that takes the view info and a button index and hands the content to the view info's DrawButtonContent. That method is probably virtual, and it lets an editor with contents of its own keep the standard faces.

Spin buttons still need their own entry points, in a separate qvEditPaintUtilsSpin.cpp, and the header comment that maps parts to files must name it. The header gets a position enum with horizontal left/right, horizontal right and vertical. DrawSpinEditButtonBorder picks the themed spin part, or the 3D, flat or simple faces. For hot-flat and ultra-flat the frame kind depends on the button index, the button count and the position, because adjacent spin buttons share edges differently in each layout. The count is either 2 or 4, the second pair being fast buttons. DrawSpinEditButtonContent fills the rect and then draws an arrow of the given size. Buttons 2 and 3 get a double arrow, disabled arrows are embossed and pressed ones are shifted. The arrow size comes from the caller, so the view info keeps control of its own layout.

For check boxes I'll add GetCheckBoxGlyphSize. With an assigned glyph and a positive glyph count it returns one cell: the width divided by the count, at full height. The positive-count check guards against dividing by zero. Otherwise, when the native theme is usable for buttons, it asks the theme for the checked-normal check-box part size. Failing both, it falls back to CheckBoxGlyphSize. The header only declares it; the body sits with the metrics.

Tests should check that ordinary edit buttons in each style look the same as before the callback refactor. For spin buttons they should cover every position and both button counts in the hot-flat and ultra-flat styles, and show that the fast buttons get double arrows and that disabled and pressed states render as described. For the glyph size they should cover a strip of several cells, a null or unassigned glyph, a count of zero, and the themed and unthemed fallbacks.